For angles given in degrees just below a full turn, the chord that sector_measures and circular_segment report is wrong in most of its printed digits. For a radius of 1, an angle of 359.9999999 gives about 1.74532945942e-9, but the correct chord is 1.74532925199e-9. Angles of 359.99999 and 359.999999999 are off in the same way. The tool prints 12 significant digits, and near 360 most of them are noise. The chord should keep every printed digit for any angle in that last degree, taken from the angle's decimal as the user wrote it.

Both procedures compute the chord today as 2 r sin(theta / 2), where theta is the angle already converted to radians. sector_measures takes half_sine from math1("sin", theta / 2), and circular_segment builds the same expression inline. Scaling by k and times_power_of_two only guards the magnitude. The precision of the sine argument goes untouched.

The problem is cancellation. Near a full turn theta is close to 2 pi, so theta / 2 is close to pi, and the sine there is tiny. Its absolute error, though, is set by the rounding of theta, which is one ulp of 2 pi, and by the earlier rounding of the degree value to a double. As the angle approaches 360 the true sine shrinks while that error stays fixed, so the relative error grows until it reaches all of the digits. This is why 359.999999999 collapses far more than 359.5.

The cure is to use the sine identity: sin(theta / 2) equals sin((2 pi − theta) / 2). The rest of the turn has to be formed exactly. I take the exact rational of the degrees through exact_of, which follows the decimal the angle prints as. I compute 360 minus that value as an mpq_class and round it once with mpq_to_nearest_double. That value is small and exact up to one rounding, and its radians keep every digit. Subtracting theta from 2 pi in floating point would only recreate the same cancellation, so I avoid that route.

I limit the rewrite to degrees strictly between 359 and 360, behind a check called near_full_turn. Outside that band the current expression stays exactly as it is, so other outputs don't move. A full degree of margin is generous, but rewriting there is harmless, because the identity is exact and the rest of the turn keeps full precision. At exactly 360 the current path still applies. A degree value that is not a float operand, or is missing, returns false and falls through to the current path. Only the rewritten path does the extra subtraction, so it charges one work_tick for it, matching the step the subtraction stands for.

The helper half_angle_sine takes both the degree value and theta, and both call sites switch to it. That means sector_measures passes deg and theta, and circular_segment passes the same in place of its inline sine. In circular_segment the height still uses sin(theta / 4) squared, and I'm leaving that alone: near 360 the quarter angle is near pi / 2, where the sine does not cancel. I also need the include for num.hpp, because exact_of and mpq_to_nearest_double probably come from it. That is worth confirming.

The test should run both procedures with radius 1 at 359.9999999, 359.99999 and 359.999999999, plus interior points 359.5 and 359.0000001. It should compare the chord for exact equality against high-precision values of 2 sin((360 − angle) pi / 360) taken on the decimal as written and rounded to 12 digits. That pins down that the digits now survive across the whole band, not just at its edge.